The copy-row form and the modify-row form each build their own column group by hand: the "Label of Exclusive column" box with a "Column:" label, an editable drop-down and a load button. The modify-row form also builds a column/value group the same way. The copies have already drifted apart: only the copy-row form lets the column drop-down stretch to fill the row. I want these groups built in one shared place so both forms look and behave the same.

Right now CreateExclusiveGroup creates GroupBox1 with its title and object name, makes cbExclusiveLabel editable with kExclusiveHint, adds btnLoad2da with an Open image, and lays the three widgets out in a QGridLayout with column 1 stretched. The modify-row form's CreateGroups does nearly the same twice, but without the stretch, and its second group also has a "Value:" row with cbColValue. I'll move the construction into the common base T2daModifierForm as a static NewColumnGroup. It takes a parent and a small struct of names and hints, because the title, object names and load-button hint differ between callers. It returns the group box, combo, button and grid layout. The layout has to come back with the rest so a separate AddValueRow can put the "Value:" label and the TDropDownCombo on the grid's second row. That keeps the exclusive-only group free of the value row without needing a flag.

The object names (GroupBox1, cbExclusiveLabel, btnLoad2da, and GroupBox2, cbColLabel, btnOpen2da, cbColValue in the other form) must stay exactly as they are, since other code probably looks widgets up by name. The member pointers are still assigned from the returned struct. This file no longer needs its QGridLayout include, and the base class file and header need the new includes and forward declarations. One visible change is that the modify-row form's groups now get the column stretch. A test should check the object names, the parent of each widget, each widget's grid position, the hints, and that column 1 stretches.